The PPPoE no-response alert blocks the worker that raises it until the user dismisses it. That worker is then stuck in the desktop, so the main window and desktop can't be torn down safely while workers keep running after the dialog closes. The alert should return at once and report its dismissal later. An alert left up when the desktop goes away should count as never answered.

Today ShowPppoeAlert is a blocking call: the comment says it returns once the user has dismissed the alert. The desktop and window live on the stack in InitInstance. LinkState's mainWindow is documented as never changing after workers start. Once DoModal ends, the workers run on, and the desktop can't go away while one of them sits inside a modal alert. I want the app to detach the main window, wait for in-flight desktop calls, and then destroy the desktop before the window. A call that blocks on the user would stall that wait without limit.

So the alert becomes fire-and-forget. It hands over a copyable AlertDismissal whose shared Settler records a single answer. Calling it from any thread marks the alert dismissed. If the last copy is destroyed without being called, the answer settles as never answered. That covers a desktop torn down with the alert still showing, and the default Desktop, which drops the object. I chose this over a bare callback because a bare callback can't tell "never answered" apart from "still pending". Tests should pin that a call settles as dismissed, that dropping every copy settles as unanswered, that copies share one answer, and that a call from another thread works. Callers of ShowPppoeAlert and the alertCount handling probably need a look too.